Three of the media window's handlers do nothing today. When a song finishes, the player stops and does not advance to the next track in the playlist. Pausing also has no visible effect: the playback monitor keeps running and the title does not blink. The player should move on to the next playlist entry when a song ends, and stop only after the last one. While paused, it should flash the title of the file that is playing.

Right now extrak's Medi_SongEnded, Medi_PlayStateChanged and Timi2_Timer have empty bodies, so the connections to MediaComponent go nowhere. For song end, the next track should come from the bar's track counter (Mahaia::ReadTrackNumber) and not from the file that just finished, because the user can move the counter while the song plays. I add one to the counter and call OpenTrack with the result, unless that number is above zerrenda's ListCount. In that case nothing happens, and playback stops after the last track. I am assuming the counter is 1-based, which matches comparing with > against the count. That is worth confirming in Mahaia.

On a state change, exactly one of two timers should run. When PlayState is Paused, Timi2 (the title blink) starts and Mahaia's monitor Timi stops. In every other state the monitor starts if it is not already active, and Timi2 stops. The isActive check keeps the monitor from being restarted needlessly. The blink toggles Mahaia's Lblinfo between empty text and the title taken from Medi->CurrentFile() through TrackText::TitleFromPath. It uses the open file and not the counter, because the counter may point somewhere else. Tests should check these cases: song end moves to the next track, song end on the last track leaves things alone, pause and resume swap the two timers, and ticks of the blink timer alternate the label text.